The size of a device configuration payload and the widths of the name and firmware text fields are defined several times over. Each of the command builder, the response decoder and the simulator keeps its own copy, some written as bare literals such as 35 and 32. These can drift apart. Each of these sizes should be defined once, so that the host and the simulator agree on the wire layout.

Today the command builder keeps a private DEVICE_CONFIG_PAYLOAD_SIZE, computed as DEVICE_NAME_WIDTH + 2 + 1, and uses it to reserve the payload in build_set_device_config. The decoder has its own DEVICE_CONFIG_SIZE = 35 and CONFIG_NAME_WIDTH = 32, and it indexes with the literals 32 and 34. The simulator has CONFIG_PAYLOAD_SIZE and FIRMWARE_FIELD_WIDTH. DEVICE_NAME_WIDTH itself lives in the command builders' header. That is an odd home, because the decoder also needs it.

I'll move FIRMWARE_VERSION_WIDTH, DEVICE_NAME_WIDTH and DEVICE_CONFIG_SIZE into the telemetry/response header next to DeviceProtocol, since the config layout is the same in both directions. The builder then drops its local constant and reserves DEVICE_CONFIG_SIZE. The decoder and simulator also switch to the shared names and derive their offsets from DEVICE_NAME_WIDTH. I still need to check that the builder source includes that header. A test should encode a config, confirm the payload is 35 bytes, and check that it decodes back to the same name, frequency and protocol.